The abort test for the request engine judges success by the clock. It sleeps a fixed 300 ms and hopes the ten slow requests have reached the server by then. It then requires everything to end within 1.5 s, and a later request to return within 200 ms. On a loaded or slow machine these bounds fail even when abort works. Other network tests have the same weakness. I want the test to check what abort actually does: every waiting and later request ends empty because it was stopped, and nothing more reaches the servers. Speed should not be the measure.

Right now EndsWaitingAndLaterRequestsAtOnce starts eleven WebRequest calls and one ScriptedRequest against a server that never answers. It sleeps 300 ms and then calls AbortAllRequests. It checks only that each body is empty and that the whole group ended within 1500 ms. The later request to the answering server must also return "" within 200 ms. The sleep is a guess: if the ten requests have not reached the silent server yet, the test is not testing the state it describes. The elapsed-time bounds are what actually tell "aborted" apart from "ended some other way", and they depend on machine speed.

I want the outcome itself to carry that distinction. Both calls accept a failure text pointer. The requests keep the default 15 s limit, so a time-out would report "timed out", while an abort should report "stopped". Checking for "stopped" proves abort ended them without any timing. Each task therefore returns a small result holding the body and the failure text. The failure text starts as "not written", so a call that never sets it shows up. The later WebRequest gets the same check and still must leave the answering server untouched.

In place of the fixed sleep, I poll silent.Requests() every 10 ms until it reaches ten, with a 30 s guard so a broken engine cannot hang the test. Then I assert exactly ten with ASSERT_EQ, so the abort runs only once the places are known to be full. After the abort I check the count again and require it still to be ten. That shows the request waiting for a place was ended before it was ever sent, not sent late and then dropped. This check only works because the count was pinned to exactly ten beforehand.

The milliseconds alias goes and string is included for the new struct. Clock stays because the guard uses it. The same approach probably belongs in the other network tests that cap durations. Where a case is not about the limit, the fault tests and the scripted-reply helper can run with a far-away limit and drop their upper time bounds. Only the cases that test a time-out keep the 1 s limit. The query-run test can count progress reports after the pages instead of timestamps. The sandbox delay test can show that an undelayed service answers under a one-minute delay, instead of measuring it.